Each converter keeps the state of one conversion as a member that outlives the conversion. The TNIA converter's public header defines that state in full, so every file that includes it also pulls in the workbook, sheet-index and report headers. The job is held as a pointer that may be null, and the TNIA and HFC converters each clear their state in their own way. I want the state to exist only while a conversion runs, to be cleared however the conversion ends, and the header to stop exposing it. This should be one pattern for both converters.

Today TNIA_Lib owns a `Run` by value. `Convert_From_TNIA` assigns `Run{}` at the start, and a file-local `Release` template sets it back to `Run{}` when the function exits, whether it returns or throws. That is how the workbook and the per-sheet indexes get dropped. The struct holds a `JobDetails* job` that is filled in by hand, so `run_pass` goes through `run_.job->`. Nothing stops code from reaching run state between conversions. It just finds an empty struct and a null job.

The cost is mostly in the header. Because `Run` is a complete type there, tnia_lib.h includes `<map>`, `<memory>`, `<optional>`, quillan/workbook.h, report/exchange_report.h and tnia/sheet_index.h only to spell out its members. Every includer pays for that. The HFC converter has the same kind of state with its own reset code (`state_ = State{}` plus manual `state_.job = nullptr`). So the two converters handle the same lifetime differently, and the `Release` template cannot be shared because it sits in an anonymous namespace.

My plan is to move the definition of `Run` into a private header beside the TNIA sources and leave only a forward declaration in the class. The member becomes a plain `Run* run_ = nullptr`. Inside `Convert_From_TNIA` the run becomes a local constructed from the job, and a small guard in job/ points `run_` at it for the scope of the call and clears it afterwards. The HFC converter will use the same guard.

I considered keeping a `std::unique_ptr<Run>` member instead. That needs an out-of-line destructor because the type is incomplete in the header, and it allocates for no reason. It also still leaves the question of when to reset. A stack local ties the lifetime to the call with no extra work. Constructing `Run` from `JobDetails&` also lets `job` be a reference. That was impossible while the code depended on `Run{}` being default-constructible. So `run_->job.process_events()` no longer has a null case.

Everything that touched `run_.` now uses `run_->`, including the row-printing file. That file needs the new private header too. The header loses the heavy includes, but it still names `tnia::RowGroups` in a member signature, so I'll forward-declare that in the `tnia` namespace and add `<vector>`. The private header takes over the includes the struct needs. I also need to check that no other includer of tnia_lib.h depended on those transitively, since it would stop compiling.

On edge cases, a throw from `open_workbook` (missing file, or fewer than `kSheetCount` sheets) now unwinds the local run. The guard must clear `run_` in its destructor so no dangling pointer survives. Any helper reached outside a conversion would dereference null rather than read stale data, which is a clearer failure. Tests should check three things:
- A second conversion after a successful one starts with zeroed link counters and progress.
- A conversion that throws `ConversionError` on a short workbook does not prevent the next one from running cleanly.
- Progress still advances by the same per-row step in all three passes.